The assembler cannot yet take floating-point code. Every operand that is not a quoted string is read as an integer expression, so FPU register names such as f0 to f31, control register names such as fcsr or fir, and float literals like 1.5 or -2.5e3 are either rejected or read wrongly. We want FPU instructions, li.s, and the .float and .double data directives to accept these forms where the instruction or directive calls for them. Everywhere else, operands must parse exactly as they do now, so existing sources assemble unchanged.

Today parseOperands clears the list, then loops over the line, sending quoted text to parseString and everything else to parseExpression. It has no idea which mnemonic it is parsing for, so every operand gets the same treatment. That works for the base language, whose registers, immediates and targets are all expression values. It cannot work for the FPU. A register slot there has to mean f0 to f31 and nothing else. A control slot takes a handful of names. A data slot may hold a real number, which the integer expression evaluator cannot represent.

The opcode rows now describe each slot with an OperandKind, and OPERAND_KINDS gives each kind an OperandReading. So the fix is to give parseOperands an optional pointer to the row's kinds and pick a reader per slot. A null pointer means READ_EXPRESSION for every slot, which keeps all current callers and the base table unchanged. The slot for operand n is kinds[n-1], with n capped at MAX_OPERAND_FIELDS. That cap matters for .float and .double, which take any number of items: every item past the last field reuses the last field's reading. I considered teaching the expression evaluator about f-names or floats instead. But then a user label called f1 would clash, register operands would lose their distinct type, and every expression would have to carry a real value. Doing it per slot keeps these forms confined to the places that want them.

The readers are small. An FPU register slot takes the run of name characters, stopping at a comma or parenthesis, and asks fpuRegisterNumber about it. Anything else is DIAG_FPU_REGISTER_EXPECTED, so f32 or a general register name is refused there. A control slot tries fpuControlRegisterNumber first and otherwise falls back to a normal expression. Range checking is left to the packer, through the kind's outOfRange code DIAG_FPU_CONTROL_RANGE, so a numeric or forward-referenced value still goes through the usual passes. A float slot uses an expression unless startsFloatLiteral says a literal begins there. If floatLiteralEnd returns npos, the result is DIAG_MALFORMED_FLOAT.

I store a literal as OPERAND_FLOAT, with its length as the value and its start as the text offset, and I do not convert it here. The directives read it back with stringAt. They convert at their own precision, singleFromLiteral for .float and li.s and doubleFromLiteral for .double, so a double item never passes through a single first. A shared storeOperand helper fills value, type and text the same way for all three. Its text offset is narrowed to 16 bits, as the list's text field requires.

The parseOperands signature changes, so its declaration and every caller need updating. Callers driven by an opcode row should pass that row's kinds. The FPU and float readers do not touch ParserState the way parseExpression probably does. I still need to check that the delimiter handling and the final parser.expecting test behave correctly after one of these operands, for example that a trailing comma after an FPU register is still reported. The new operand types and diagnostic codes must exist in the shared headers.

Tests should cover these cases. f0 and f31 are accepted and f32 is rejected with the FPU-register diagnostic. fcsr and a plain number both parse in a control slot, and an out-of-range number fails in the packer. .float and .double accept a mix of literals and integer expressions, with .double giving the full double bits. A malformed literal reports DIAG_MALFORMED_FLOAT. li.s takes a literal. Base-language lines produce exactly the same operand lists as before when no kinds are given.